On a sub-bank's console, previewing a provider's workbook marks only unreadable amounts and unknown codes. Lines the server will refuse still go through as if valid: a code outside the sub-bank's tree, the sub-bank's own code, or a code whose line for the day a bank above has already closed. "Procesar" then fails as a whole at the first such line. The preview should mark these lines in red, using the server's own wording, and the closing should carry on without them, with each one audited. The summary should also lead with its counts, and a few cell messages should say plainly what is wrong.

Today the preview in TfrmPreve checks each row of the workbook on its own terms. It marks a row when an amount will not parse or when the alternate code is unknown, and it lists those rows in a box headed "Filas marcadas en rojo, que no se procesaran (n):". Everything else counts as good. On the head office's console that is enough. On a sub-bank's console, such as R11, the server refuses more. It refuses a code that belongs to another tree (A1 is R1's), the sub-bank's own code (X-R11), and a code whose line of the day a bank above has closed. Because the preview knows none of these rules, "Procesar" sends those lines, and the whole closing fails at the first refusal.

The fix is for the preview to ask the same questions the server asks and mark those rows too, with the server's sentences. For those cases the texts are "Codigo alterno fuera de su red: X-A1" and "X-A111: ese codigo ya lo cerro la banca 0001 para ese dia". I prefer reusing the server's rule and its words over writing a second client-side version of the tree check. A second copy would drift, and the user would see one reason in the preview and another in the refusal. The marked rows drop out of the totals, so xt[2] still reads 1,400.00. Each one should be audited under 'his_sistemas_fuera 16 2026-12-12 Fila …', so the new test expects three audit rows.

Case needs care. A row written "x-a11" is the code the server reads as A11, so it must be neither marked nor refused. It is sent, lands as cod_agencia A11 with cod_2 kept as "x-a11", and its banca is R11. That fits the sender's new rule that codes compare under the server's collation. The line of X-A111 closed earlier by 0001 must stay 0001's. R111's line with origen 'I' belongs to R11.

The closing summary changes shape as well. The sender now puts the counts first, "Filas no procesadas = n, lineas con division por cero = m | ", then the file heading and the lines left out. That way the part the closing keeps still holds the counts. The existing test of a file previewed, sent, closed and sent again has to expect that prefix.

Two messages change with this. The NUL check now says "la celda tiene NUL, que no se admite en un archivo a importar". That probably means text that is not UTF-8 is no longer rejected at that point, since the old message lumped both together. I still need to confirm what happens now to a non-UTF-8 cell. In the unreadable-amounts test, the message for row 4 should quote "1.234,50". Most likely this is the raw cell text as the workbook holds it, not a rewritten form. I should check that the message really quotes the cell unchanged.

The new test should pin down several things. The c1 column should read in file order with its M marks (1,1,0,1,0,0). There should be exactly one box, with the three refusals in row order, joined by \r\n. The totals should leave the marked rows out. After "si", the closing should succeed. The rows of historico_sistemas_age and historico_sistemas_rec should show who owns each line. The audit count should be three. The edge cases that matter most are the mixed-case code and a line closed above, because the preview must neither over-mark nor under-mark those.